The hourly and half-hourly chime timer currently runs on a free 60-second interval counted from whenever it was switched on. Its firings therefore fall at some arbitrary second within the minute, and they can drift or go wrong after a clock change or a resume from suspend. Chimes should land at the start of the minute.

Today applyChimeRule starts tmrHour with a repeating 60000 ms interval when a chime is wanted. Each firing then asks chimeDue about the current time of day. The phase of that interval is whatever moment the timer was switched on, so a chime can come up to a minute late. Nothing corrects drift, a changed wall clock, or a suspend. I want a pure helper declared next to chimeTimerWanted that, given the local time, returns the milliseconds left until second 0 of the next minute. It takes a flag that returns 0 when the time is exactly on the minute and the timer is being switched on. Without the flag, the answer is a full 60000, so a punctual firing doesn't repeat itself.

The timer becomes single-shot and is re-aimed from the fresh time at every firing. Doing it this way, rather than starting once with a delay and then switching to an interval, corrects the aim at every firing. A firing that comes slightly late or early must still aim at the right minute. One a few ms early should wait only those ms. Just before midnight the answer should be 1 ms.

The form test's check on the interval has to become a check that the timer is single-shot and has at most 60000 ms remaining. The rig test that toggles checkboxes probably needs a fixed clock time. A data-driven unit test should pin down all the cases above.